The MCP server reads its input with no limit on how far it runs ahead of its answers. A client that keeps writing requests and never reads the replies makes the server hold more and more lines, parsed messages and pending output. The server should only read ahead a bounded amount and resume reading as answers are written out. It should count the loop as finished only once every answer has actually been written. It should notice and report when the output fails, let callers wait with a deadline, and never block when sending a notification.

Today the transport's reader posts every line to the strand as soon as it arrives. handleLine parses it and dispatches it, and write() pushes the encoded answer into transport->send, dropping it if that throws. Completion lives in the server state as the inputEnded flag, the inFlight map and a mutex plus condition variable: completeIfDone marks the loop done once input has ended and no request is in flight. Nothing stops the reader from racing ahead of a slow or non-reading client. "Completed" also means only that handlers have returned, not that their answers left the process. An output failure is not reported to the server at all; each failed write() just swallows its error.

The fix is to make a line's lifetime end when its answer has been written, not when its handler returns. The transport's send now takes a callback that fires once the text is out, so I can tie the bookkeeping to real writes. I am moving all of that into a separate LoopProgress object owned by the state through a shared_ptr. admitLine(size) hands back a slot object, or null when the loop is over. The reader blocks inside admitLine while the bound on lines or bytes is reached. The slot is a shared_ptr captured by the Responder and, for batches, by the BatchCollector callback. Any path that releases it, whether answered, batch complete, notification with no answer, or early return, frees its room without extra bookkeeping. The send callback also captures the slot, so it is held until the answer is written. beginWrite and finishWrite count output still queued, so completion also waits for notifications. The limits are the Server::maxLinesInFlight and maxBytesInFlight constants. Per the header, one line of any length is always taken, so an oversized single line cannot deadlock.

I considered keeping the old completion flag and condition variable in the state, but then the strand and the reader thread would each own half of the picture. That is why inputEnded, completeIfDone and markCompleted go away. finishRequest only erases from inFlight, and ended and hungUp go straight to the progress object rather than through the strand. outputFailed records the error and then posts cancelAll, since nothing can be answered any more. After parsing, I release the line string, so the bytes are not held twice while a request runs; the bound is still charged until the slot goes.

Edge cases. stop() must release a reader blocked in admitLine before transport->disconnect joins it, otherwise stop deadlocks, so progress->stop() comes first. stop() no longer marks completion on the state directly; that presumably now comes from progress->stop(), which still needs a check. In send(), beginWrite must be matched by finishWrite if transport->send throws, so the catch calls finishWrite and rethrows. notify becomes send with a null slot and keeps throwing not_connected when there is no transport. Per the header it may also throw ENOBUFS when the client has not read what was queued; that comes from the transport. write() stays the path that drops answers silently.

The header gains waitForEndOfInput, a waitUntilCompleted overload taking a deadline and returning whether the loop completed, and outputFailure(). The plain waitUntilCompleted forwards with time_point::max(). The transport interface changes as well: send gets the written callback, and TransportEvents gets hungUp and outputFailed. The stdio transport's non-blocking output queue and all other transports and fakes need to follow, and callers such as a main loop may want the deadline form on shutdown.

Tests should pin down the following. A client that writes many requests without reading stalls the reader at the line bound and resumes as answers drain. A single oversized line is still admitted. waitUntilCompleted does not return until queued answers and notifications are written. An output failure ends the loop, cancels in-flight requests and is visible through outputFailure. stop() returns promptly while the reader is blocked waiting for room.